The window tests share whatever state the SDL-backed Win32 layer has left behind, because one case's windows, classes, fonts and queued messages carry into the next. Each window test should start from a fresh layer and leave nothing behind. That keeps cases independent of their order and lets a leak check see only what a test itself allocates.

Today the window fixture's SetUp clears the received messages and registers a class. TearDown destroys the window and unregisters the class. The layer's own state is never reset, though: the windows list, posted messages, quit flag, fonts and the video subsystem all persist across cases. A test that destroys its window oddly, or a glyph test that loads FreeType faces, can leave that state for the next case. The layer now keeps everything in one state record that sdlplatform::shutdownLayer() releases and replaces. So I call it at the start of SetUp, in case an earlier case left anything, and again at the end of TearDown, so the process ends clean for the leak check. Calling it twice in a row must be harmless, which a fresh-state design should give.

I also need a plain helper, xWindowExists. It searches the output of xwininfo -root -tree for the quoted title. xWindowId relies on xdotool search, which only finds windows by name match. The new xWindowExists is meant for checks that the X window is really gone after self-destruction, which the new tests in the behaviour file exercise.